When a rail is placed by its km-posts, its samples are no longer evenly spaced. Grinding acceptance, however, still cuts the 100 m sections as if they were. The verdicts can then cover different samples than the sections the analysis reported. Acceptance should judge exactly the samples of each reported section.

Today RailSignals documents its distances as evenly spaced km-post positions, and assessRail always derives sections with recordSections(rail.distances). The analysis side now keeps per-section sample spans on RailResult when placePair re-places a rail by its markers, and falls back to recordSections when it has none. Acceptance has no way to receive those spans. So the bands and profile get judged over sections cut differently from the sectionRanges and SectionRecords it reports. I add an optional sections vector to RailSignals. An empty vector keeps the current behaviour, so existing callers that build signals from evenly spaced data are unaffected. I also reword the distances comment, since even spacing no longer holds. Callers that build RailSignals from a RailResult probably should pass its spans(); that still needs a look.

Recomputing sections inside assessment from distances alone can't reproduce the marker placement. That is why the spans have to come in from outside. One edge case is a non-empty sections list whose count disagrees with sectionRanges; I'd check that callers keep them aligned. A test should pin two things. Empty sections must give the same result as before. Supplied uneven spans must be the ones judged.